Several test files each define their own private copy of a helper that builds a watch config from a list of process bases. Several also define a helper that pulls the argument text out of the k-th start line that the sandbox fixture logs for a child. The copies differ slightly in name, in signature and in how they treat an out-of-range start. Tests should share one definition of each, so that a change in the config format or the start-log format is made in one place and every test behaves the same way.

In this fault test file, config_for joins each base as {"base":"..."} into the __watch processes array. args_of takes a start line and returns everything after the first tab. The callers write args_of(box.starts(kid)[1]), which indexes the vector directly and has no bounds check. Other test files carry near-identical copies. One config_for also takes an excheck flag. There is an args_at(box, child, k) in one file, an args_of(box, child, k) in another, and those two return "" when k is past the end. The Sandbox class already parses these "PID\tARGV" lines in last_args, so the knowledge of the start-log layout is spread across the fixture and every test.

I'll make args_at(child, k) a const member of Sandbox next to starts and last_args. It returns "" when k is out of range, and last_args calls it for the final entry. This matches the fixture's existing style and turns box.starts(kid)[1] into box.args_at(kid, 1). An out-of-range index then gives a clean assertion failure instead of undefined behaviour. config_for becomes a free function declared in the sandbox header, with excheck defaulting to false. That way the plain callers keep their one-argument calls and the flow tests can still ask for excheck.

All local copies of both helpers have to go, or they will clash with or shadow the shared ones. Every call site moves to box.args_at. The shared config_for must produce the same JSON as the old plain copies when excheck is false. The existing assertions, such as the fresh start carrying no -r and the "-r N" codes, are what pin down that the extraction behaves the same as before.